Every check in the registry holds a thread of its own for as long as it exists, even though it spends nearly all its time asleep between runs. An agent configured with a thousand checks keeps about a thousand mostly idle threads. Checks should hold no thread between runs. Threads should track the runs actually in progress, and spare ones should go away once idle. One guarantee must stay: a run that hangs until it is cancelled holds up only its own check, and every other check still runs on time.

Today the shared state of a registry keeps a map of one std::thread per task. Each task runs its check once, then loops on the ticks of a Repeater it owns and reads control messages from its mailbox between runs. That is simple, and it gives the "a hung run holds up only its own check" property for free, because every check has its own thread. The cost is that a thread exists per check rather than per run in progress, and with long intervals almost all of those threads are parked in a wait.

I want a task to become plain data: an id, a cancel token, its current config and TickSchedule, plus a state (Ready, Running, Parked, Ended). A task that is Parked waits on the clock, or on a Deps::timers timer in tests, and a pool of workers picks up whatever is due. The obvious alternative is a fixed-size pool, but that breaks the hang guarantee: N hung runs would starve every other check. Instead, a worker that takes a run first makes sure another worker is left for the rest, starting one if needed. The number of workers then follows the number of runs in progress, and a worker that has been idle for Deps::worker_idle while another waits for the next tick ends. Messages no longer go through a mailbox. The newest one sits in the task's pending slot under the shared mutex until the holder takes it after its run.

The edge cases come from timers outliving parkings. If a task is stopped or re-timed while parked, an old timer can still fire, so I count parkings and ignore a timer from an earlier one. A re-timed task re-arms its timer only after it has acted on its run, which is later than the Repeater did. In the reconciliation test, advancing 5s twice in a row therefore races unless I first wait for three pending timers again. A stopped task must leave no timer behind, and the thousand-reconciliations test still asserts that nothing stays pending.

Thread counting in tests changes too. Bursts of first runs call up extra workers, so SettledThreadCount only means something after the surplus has left. I add AwaitWorkersForTest and wait for one worker before taking both the before and after counts. In the test fixture I set worker_idle to 20ms so that spare workers leave quickly.

Two new tests pin the behaviour down. In the first, five checks named hungN block on their cancel token, alongside one ticking check. After the first runs, exactly one timer should be pending, because only the ticking check is parked. Advancing 10s three times must produce ticking runs 2, 3 and 4. Then StopAllChecks and AwaitTasksEnd must finish, and the log must hold "Run of check hungN cancelled." for each of the five. In the second, a thousand checks with a 3600s interval and distinct IDs (set through the first two ID bytes) run on the real clock. Each must run once, LiveTasksForTest must report 1000, and the workers must settle back to one.

Beyond the tests, the header comment describing threads, and probably docs/threads.md, need rewriting for the pool model. I also still need to check whether anything else uses the Repeater once the registry stops including it.